Several C++ sources, including the main-window action tests, have drifted away from the project's formatting style. Many lines run past the column limit. Some trailing comments have extra spaces before the `//`. Chained ternaries and one-line if/else chains are laid out by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, and style checks on unrelated edits fail. I want these files brought back to the configured style, with no change in behaviour, so that the formatter becomes a no-op and future changes show only real edits.

The test file exercises the main form: serial and imitator writes, diagnostics, validation, the price commands, the mass delivery, the firmware update and the password buttons. Much of it was written as long single lines. Examples include the comment about register 0x07 and its fourteen bytes, the two-entry steps table, the shapes array of regex patterns with its one-line for loop, the expected error strings for the empty address, the checksum filter in priceCommands, and the startWithBoard argument list for the boot loader board. All of these go over the column limit the formatter enforces. The code is correct as it stands. It simply does not match what the formatter would produce.

I could hand-edit just the worst lines. The better approach is to let the project's formatter rewrite the affected files in full and accept its output. That way the result matches whatever the configuration dictates rather than my guess at it. A later run of the formatter should then leave these files untouched. The same pass touches the other files that drifted. In the form implementation, the display-mode ternary gets aligned by the formatter, and the coupled-control if/else chain is split so each branch has its own line. In the firmware and settings simulation tests, long calls get wrapped and the triple spaces before trailing comments in the settings test shrink to two.

A few spots need a look rather than blind acceptance.

Raw string literals in the shapes array cannot be broken. The formatter instead breaks after the opening brace and puts each pattern on its own continuation line so each one fits, which is fine.

Comment reflow can leave a single orphaned word on the next line, as with "frame." in the serial-number test and "0xFF)." in the firmware test. It also pushes the trailing comment after kBootHandshakeAttempts under a wrapped call. These read slightly awkwardly. I could reword the comments to fit, but that mixes wording changes into a formatting change. I would rather keep this purely mechanical and tidy the wording separately if anyone cares.

The readMain lambda in the boot-loader test gets expanded into a braced multi-line body. That is only layout, and the captured references stay the same.

Nothing semantic may change. String contents, byte sequences in sentContains, regex patterns, expected log lines and the order of EXPECT calls all have to stay identical. Raw strings are the main risk, since any whitespace inside them is significant. I'll compare the token streams before and after, or at least read the raw-string lines by eye, to be sure only whitespace outside literals moved. The ternary in dispatch_action also needs a check that its mode mapping is intact after realignment: standard 0, totals 3, performance 1, test 2, otherwise 11.

For verification, the full test suite should build and pass exactly as before, since the tests themselves are not altered in meaning. The stronger check specific to this task is running the formatter in dry-run or check mode over the touched files and confirming it reports nothing. That pins down the goal, a formatter no-op, rather than just "still compiles". If a CI format check exists, it should go green on these files afterwards.